The spin-up before a copy has no test of its own. Nothing checks that a failed spin-up read leaves no error for the copy's first read, or that the copy still covers its range exactly. Its code sits inside CKelMT::CopyMT, and CKel and CKelMT each carry their own copy of the overlap bookkeeping. I want this shared code pinned by a test in every read mode before anyone touches it.

Today CKelMT::CopyMT runs the spin-up inline. It reads from m_NextAdress over m_TotalSectors, at most min(m_Block, 65536/2352) sectors a time. It starts over from the start of the range until the seconds run out or m_bRunning clears, then calls Lasterror so a failed read does not carry into the copy. Both SynchWave bodies repeat the same move-back and drift steps on their members, and Percent is local to the MT file. I want these in kel_detail, with SynchCursor holding pointers to the members, so both engines run one body. The MT engine passes in its own read step through a callback, which keeps WaitForDrive and the status writes where they are.

The test is the edge that matters. It uses an mmc drive whose sector 100 fails once, a range of 40 sectors starting at 100, and spin-up set to 1. The first spin-up read hits the failure, so the copy must still report error 0, with no rereads and no skipped sectors. The copy must be exactly 40 × 588 frames, at offset 0 against the disc. The read count must be above 40/26 + 1, which I take to mean more reads than the copy alone would probably need, so the spin-up really ran. The test should loop over modes 0, 1 and 2.